Several test files each define their own copy of the helper that writes a big-endian number into a simulated unit's memory bank. A new main-window energy test needs the same thing again. One shared helper is wanted, so the tests cannot drift apart and the new test can reuse it.

In this test file, putActiveEnergy copies the active-energy bank from the gear and writes ActiveEnergyWidth bytes starting at ActiveEnergyLocation, most significant byte first, then sets the bank back. At least three other test files keep a private putBankNumber that does the same job. Two of them loop over the bytes directly. A third builds a byte list and goes through its own putBankBytes. The gearbanks header already declares bankNumber for reading such a number, so the matching writer belongs next to it there. I add putBankNumber to gearbanks, drop the local copies, and have putActiveEnergy call the shared helper.

The byte order must stay the same. The most significant byte goes at the lowest location, the way bankNumber reads it back. Every existing energy and bank test should then pass unchanged. The other local copies already take the bank as their second argument, so their call sites already pass it in the order the shared signature expects. The new readingsReadAgainAreNotMarkedOld test in the main-window params tests is the first user that relies only on the shared helper.